Walking a storage tree on the parallel crew leaves out objects that the plug-in hides because their names can't be host file names (empty, '.', '..', or containing '\'), and it says nothing about it. The user should see a note for each folder naming how many objects were left out, as a recursive list already reports.

Today the crew version of WalkStorage just returns what WalkLevels builds, where ForEach lists each level's folders in parallel through ListStoredFolder. The listing now adds the numbers in the plug-in's "entries not shown" log lines into each folder's hidden count, and WalkLevels gathers the non-zero counts into tree.hidden. Nothing on the crew path reads that field, though. So a tree command running on the crew drops those objects without telling the user. The single-instance recursive List path already prints HiddenNotes for its tree.

I keep the crew's walk as it is, hold the tree, send each HiddenNotes line to crew.Owner().console.Note, and then return the tree. That puts the notes in one place instead of in every caller. Still, I need to check that no caller of the crew WalkStorage also prints HiddenNotes, or the notes come out twice. Notes go to the owner's console, not the per-worker HostLog, so they print once and not per worker. A test should pin down this: a folder with hidden objects under the crew prints a note with the joined path and the correct singular or plural wording. The root folder should be named by root itself. A tree with no hidden objects should print no note.